When a band point sits at either end of the EQ graph, its value label runs past the edge of the graph and the values are cut off. Also, the "EQ PASS" label can clip letters when the font at hand renders wider. Both should stay fully readable.

Right now ShowValueLabel moves the value label straight to the rectangle that PlaceValueLabel computes, centred on the point. For a point at the far left or far right of the graph, that rectangle starts below zero or ends past the area's width, so part of the text is lost. I could change PlaceValueLabel itself. It is simpler to clamp the result against the label's parent widget, the graph area, on both axes. I use max(0, …) as the upper bound so that an area narrower than the label does not invert the clamp.

"EQ PASS" has a fixed 150 x 46 geometry at 400,72. With the 35 px bold font it can need more width. I keep 150 as the minimum, widen it to the size hint plus a small margin, and keep its centre at x 475. That needs <algorithm>. The test drives MusFreEdit6 to steps 361 and 0 and checks that the label stays within AdvPanel2's width. It also checks that EQPassLabel's width is at least its sizeHint width.